The list's tiled background picture currently bleeds into its vertical scroll bar and header. Where the tiled picture is painted under the scroll bar, the bar comes out two-toned. The picture should fill only the rows area, with the scroll bar and header drawn plainly. A test should guard this.

The test already checks that the list's viewport, grabbed over a bare area, matches the stored list_background.gif tiled from the area's top-left. So the rows themselves are correct. The problem is that the textured brush is probably set as the Base role on a palette that Qt propagates to child widgets. The vertical scroll bar and the header then inherit a base brush with a texture. The scroll bar paints that texture behind its own handle and groove, which is what makes it look two-toned. The fix should keep the picture on the viewport only, rather than on the whole list, or clear the texture on those children. I still need to look at where the picture is applied in the list code.

For the test, I check that both verticalScrollBar()->palette().base().texture() and header()->palette().base().texture() are null. That needs the QScrollBar include. I put the check right after the existing pixel comparison, so it confirms the rows still carry the picture while the scroll bar and header do not.